On the database server target, a statement that calls USERENV('SESSIONID') is not handled the way the hospital's code expects. The session's identifier should come back as a number, so that comparisons such as V$SESSION.AUDSID = USERENV('SESSIONID') match the current session there just as they do on the embedded engine. Any other USERENV argument should be handled as it is today. The comment that names where the server's ORA_ functions are defined is also out of date and should be corrected.

In rewriteServerCalls I already special-case some calls, for example DECODE, which becomes a CASE through decodeAsCase. There I keep the first node's spaceBefore, then skip the parenthesised argument node with ++i. USERENV gets no such treatment. Yet the hospital's code uses USERENV('SESSIONID') to find its own row in V$SESSION, and AUDSID is numeric. The server schema now gets its functions and the V$ views from ServerDialect::script, so the natural fix is a schema function, ORA_SESSIONID, that returns the session number. The translator then rewrites the call into that function with empty parentheses. Passing the string through to some generic server-side USERENV would force that function to return a single type for every key. A dedicated function keeps SESSIONID numeric.

I match only when the call has exactly one child, that child is a String token, and its text is 'SESSIONID' compared without regard to case. Other keys, and arguments that are not literals, fall through to the existing handling. The replacement keeps the original spacing. I also update the comment above serverFunctionNames so it points to ServerDialect::script, and reflow the unsupported() message without changing its text. Whether ORA_SESSIONID really agrees with what V$SESSION exposes as AUDSID still needs checking in the script. A test should pin down that selecting from V$SESSION where AUDSID = USERENV('SESSIONID') returns exactly one row on the server.